The price of a squad after a side's unit discount is worked out in more than one place. The wave planner's total and the battle screen's buttons and "next squad" status each carry their own copy of the rule. The planner also keeps its own copy of the sling's price. These copies already differ on unusual discount values. The planner, the advice text and the unit buttons should all quote the same price and the same sling cost as the simulation, so players never see conflicting numbers.

Right now `squad_price` clamps the discount with `std::isfinite`, so a non-finite value becomes 0. It caps the discount at a local `MAX_SQUAD_DISCOUNT` of 0.5 and rounds each unit's price up with `std::ceil`. The battle advice code has its own `discounted_price` in the ui namespace, used by `next_squad_status` and `unit_price`. That copy only checks `std::isnan` and clamps with `fmin`/`fmax`, so a positive infinite discount counts as one half there but as zero in the planner. `sling_ready` compares coins against a local `SLING_PRICE` of 1000 rather than the simulation's value.

I want one pricing rule that lives in the sim layer next to the data it prices. The ui copy already has the right shape, a per-kind price for a given discount, but it sits in ui, and the planner cannot reasonably depend on the advice module. So I will move the function into sim and have `squad_price` add up the shared per-kind price for each order. Then I drop the local discount cap. For the sling I will use the constant the sim's sling code exposes, not a second literal.

Edge cases to watch are NaN, negative values, values above one half and infinities. I still need to check which infinity behaviour the shared version keeps, since the two old copies disagree. Every caller of the ui `discounted_price` has to be moved to the sim one, and its declaration comes out of the advice header. The existing tests should keep holding: a Tank at a discount of 0.7 costs 55, at -1 it costs 110, and a Sniper at 0.25 costs 53 because the price rounds up.